Several files in the project break the house formatting style. Some declarations and definitions run past the line-length limit, for example the Text3D and Text3D2 declarations and the wrap_text signature. Some trailing comments are padded into columns, and a few small one-line function bodies and lambdas are written inconsistently. Running the project's formatter over the tree should be a no-op, so that real edits are not buried in whitespace churn. The goal is consistent formatting with no change in behaviour.

In this header the problems are purely cosmetic. The Text3D and Text3D2 member declarations each sit on one line that is too long. The system_font comment in FormServices and the Image1 comment are padded with extra spaces to line up with neighbouring comments. The default present lambda is written with a space inside its empty braces. None of this affects compilation, but the formatter would rewrite it every time, and the same happens in other files: the media player fake, the text wrapping helper, the logging functions and the test fixture. The most likely cause is that the formatter configuration disallows aligned trailing comments and short functions on a single line, and the code predates it.

I will run the formatter rather than hand-edit. That keeps the result matching the configuration exactly. For Text3D and Text3D2, the definitions in the implementation file have to be wrapped the same way as the declarations so the two stay consistent. The formatter also reorders a using-declaration (copy_rect before CopyMode) and normalises the template-parameter spacing. Both are harmless. There is no logic to test. A clean build and an unchanged test run are enough, along with checking that a second formatter pass produces nothing.